The CLI has no way to hand a whole user's tables to other tools as plain data. load-all and dump-all cover imp-style dumps, but there is nothing that writes each table of one or more users to a folder as delimited text with what SQL*Loader needs and the DDL to recreate it. I want an `unload` command that takes the usual database options, optional user names (all users but SYS and SYSTEM when none are given), a target directory, csv or tsv format, a job count and an optional JSON report. It should appear in the help text and in the list of commands that accept --report.

The entry point builds its subcommands from a table of name, runner and argument-spec triples: rows, dump, load, load-all, dump-all, script, source, decode and others. The usage text in kUsage documents each one and ends with a note on which commands take --report and what the exit statuses mean. Nothing in that table or that text mentions unload, so the new command cannot be invoked and users cannot find it.

The actual work goes in a new unit that exposes RunUnload and UnloadArgSpec. It picks users by exact name, or by the single match that ignores ASCII case. It lists their OBJ$ type-2 tables that are not in the recycle bin and writes OWNER_TABLE.csv, .ctl and .sql files plus unload-report.txt. In this file I only include the new header, register {"unload", RunUnload, UnloadArgSpec} next to dump-all, and describe the command in kUsage. I follow the layout the other entries use: options on the first line, then an indented explanation. The explanation says that an empty field means NULL, that the .ctl file is a SQL*Loader control file, and that the .sql file holds CREATE TABLE. The --report sentence also has to name unload. The exit-status text stays the same, and unload should probably follow those rules as well.

A test should check that `unload` reaches RunUnload and is not rejected as an unknown command. It should also check that the help text lists it with --dir, --format, --jobs and --report, and names it among the commands that write a JSON report.